In the MarketPrediction OrderBoundsAndFloors test, two loops iterate over rows that may already be destroyed when the loop body runs. That is undefined behaviour, so the checks can pass or fail by chance. The test should iterate over storage that outlives the loop.

The two loops call predict_market_rows and loop directly over the dereferenced return value. That return value is probably an optional- or expected-like wrapper held by value. Before C++23, a range-for only extends the lifetime of the outermost temporary. Here that outermost value is the reference produced by operator*, not the wrapper. So the wrapper and the rows it holds are destroyed before the first iteration. The symmetric-interval check on primary_lower and primary_upper, and the floor check on secondary, then read freed memory. They may pass by luck, or a sanitizer may flag them.

My fix is to copy each result into a named const local, symmetric and floored, and loop over that. I could bind the wrapper itself, or rely on C++23 lifetime rules. A plain named value is clearer and does not depend on the language standard. The assertions and their tolerances stay the same. Earlier loops in this test and in others that use the same pattern need a look too. The test's outcome should still be that the log-space symmetry holds without joint_heads, and that secondary floors at 0.